Tests and game code name sounds by generic slots such as Player::MediaPlayer16, so a reader must look up a table to learn which sound is meant. Code and tests should say which sound or tune is meant, for example the item chime, so that checks read plainly.

Right now the item tests assert that Player::MediaPlayer16 plays after an item is used. useGood in the game code plays that same slot. The only link between a slot and its file, ピロリロリン.wav, is the kPlayers table of PlayerDef entries. The skill table and the skill-sound tests repeat this pattern with MediaPlayer18 to MediaPlayer22, and the other tests do the same for the battle sounds and the town theme. A test that says MediaPlayer16 says nothing about intent. A wrong slot number would go unnoticed because both sides use the same opaque name.

I am giving each sound a meaningful name. Effects become Sfx::Chime, Sfx::Sword, Sfx::Cry and so on, and tunes go under Tune, for example Tune::TorubaTheme. The game code then plays Sfx::Chime and the item tests check Sfx::Chime. The skill table keeps its per-hero array typed as Player, so the new names must convert to Player. That is worth confirming, as is the loop in HeroChoice that still casts integers to Player. Each renamed constant must map to the same sound as before, so the tests keep pinning the existing behaviour: the chime plays when an item is used and when a tear is used. The old kPlayers table goes away. Whatever replaces its name and file lookup, which def() probably relies on, still needs a check.